Two test files each carry their own copy of a helper that runs a shell command and captures its output. The copies differ: one returns an empty string when the command fails, which hides the output. The tests should share one helper that keeps a failing command's output and marks the failure visibly.

Right now one test file defines a RunShell that returns an empty string on popen failure and also on a nonzero pclose status, so an assertion comparing its result only shows that nothing came back. The other test file's copy keeps the output and prefixes "exit status not 0: " on a nonzero status, but also returns empty when popen itself fails. The duplication is how they drifted apart. Both tests already pull in test helpers, and the header that holds RunProgram is the natural shared home, since it already wraps running external commands.

I'll put an inline RunShell in that header, next to RunProgram, and include <cstdio> for popen and fread. I'll keep the prefixed-output behaviour. For the popen failure I'll return "cannot start: " plus the command, so that case is also never a bare empty string. Both test files then drop their local copies and include the header. This changes the first file's failure result from empty to prefixed text, so any assertion there that expects empty on failure still needs a look. A test should check that a successful command yields exactly its stdout, and that a failing command yields the prefix followed by whatever it printed.